Random draws are among the most frequent calls in the game, and each one today pays for a call into the platform code plus two 64-bit remainders. I want drawing to be faster, but a given seed must keep producing exactly the same values and leave the generator in exactly the same state as now, because saved runs, replays and existing tests depend on that sequence. Any faster path also needs to be checked against the published xoshiro256** rule, over every range the game uses and the edge values.

Right now `random(n)` is an out-of-line function next to a file-local `generator` and `next_random()`. It returns 0 for `n <= 0`. Otherwise it takes `range = n + 1` and computes the rejection threshold `(0 - range) % range`. It draws until a value is not below that threshold and returns `draw % range`. `next_random()` also seeds from the performance counter and the clock when nothing has seeded it yet. So every draw crosses a translation unit and does two 64-bit divisions, even though almost all callers pass a constant such as 360 or 2.

My plan is to make the generator's state and stepping reachable from a header, so a fast `random` can be inlined where the range is known. I'll move `RandomState generator` into `internal`, along with the clock seeding as `seed_random_from_clock`. The current body stays under a new name, `random_plain`, as the straightforward form to compare against. I am not switching to a different mapping, such as multiply-and-shift, even though it would be cheaper. It would give different values, and the rejection loop might consume a different number of draws, which changes the state. That would break every recorded seed. Whatever the fast path does, it has to return `value % range` and reject exactly the values below `(0 - range) % range`.

The edge cases are the ones the current code already handles. Zero, negative numbers and `INT32_MIN` must return 0 without advancing the state. `INT32_MAX` gives a range of 2^31, and powers of two give a zero threshold. Ranges near `INT32_MAX` make rejection rare but possible, so state equality after every draw matters more than value equality alone. `random_state()` now has to read through `internal::generator`, and `seed_random` must still set `seeded`.

The test should not trust either implementation. I'll write the generator out once more from its definition: splitmix64 seeding, the xoshiro256** step and the rejection draw. Then I'll alternate `pf::random` and `pf::random_plain` over many rounds and a spread of ranges, including negatives, 0, 1, small ranges, 359/360, 65535/65536, `1 << 30`, `INT32_MAX - 1` and `INT32_MAX`. After each draw I'll assert both the value and `pf::random_state()`. The seeds include 0 and all ones. A separate loop with literal 360 and 2 checks the form most callers use, where the compiler can fold the constant.